Pointing Lumifold's apply and verify at folders on a file server's shares goes wrong today. Both commands always read the running Mac's Finder preferences as the target and judge the Finder defaults, even though those preferences belong to each Mac user and not to the shares. Users need a folders-only mode that works from the folders' own stores and extension flags, and verify's report should not pass judgement on Finder defaults it never looked at.

Right now runApply and runVerify build their engine with makeEngine(global, &progress, ...) and pass nothing about scope, so the engine always treats the Finder's preferences as part of the target. printReport then prints "Finder defaults: valid" or "differ" straight from report.finderDefaultsValid. The new option lives in the tree options as foldersOnly and is carried into EngineOptions through makeEngine's new fourth parameter. The two calls here need to pass options.stage.tree.foldersOnly for apply and options.tree.foldersOnly for verify. Apply keeps saysWhenWaiting set to true, and verify gets an explicit false. Inspect, preview and watch need the same treatment.

In the report I'm not dropping the Finder defaults line. When foldersOnly is set I print "not judged (--folders-only)" in its place, which keeps the output's shape stable. Printing "valid" would be misleading, because the inspector doesn't read the preferences in this mode. The discrepancies still print below as before. A test should check that verify with --folders-only prints the "not judged" wording, and without the flag still prints valid or differ. I should also still check that isFullyCompliant doesn't count finderDefaultsValid against a folders-only run. Otherwise the first line of the report could say "Not compliant" only because of preferences that were never judged.